The MIPS backend still rejects any relocation that needs a GOT entry, PLT entry, lazy-binding stub, copy relocation or dynamic relocation. That makes it unusable for ordinary PIC and dynamically linked programs. It should create these entries and relocations and resolve against them.

Today the scanner reports an error for any relocation that needs a GOT slot, PLT entry, stub or dynamic relocation. mips_reference_flags, which classifies a relocation type as absolute, relative, TLS or call (bit 8, combined as 9 and 10), sits in an anonymous namespace in the scanning file. Adding GOT and stub support means other code also needs those flags, probably the GOT layout and the relocator as well as the scanner. So I move mips_reference_flags, unchanged, into the shared MIPS reloc header as an inline function, next to matches_lo16_partner, and delete the file-local copy.

Keeping one definition in the header is better than copying the table into each user, because copies would drift. In the header it must be inline so that every including file can define it without breaking the one-definition rule. Nothing in the table changes: the default case still maps types 38 through 50 to TLS. The scanner includes the new GOT and stub headers alongside it. Tests should pin down the TLS kinds and how many words each takes, the single module entry per GOT, and the page estimate for an addend range.